Axis-aligned rectangles and quads drawn unlit in window space are currently cut into whole pixels by our own code, even though every conformant rasteriser already fills a rectangle on pixel edges the same way. That extra path duplicates what WebGL does anyway. Let such polygons draw as ordinary WebGL triangles, keeping whole-pixel handling only for lines, points and bitmaps.

Today `polygon` checks whether an overlay polygon is a four-vertex shape whose edges all run along an axis. If so, it converts corners 0 and 2 to window space and calls `rectanglePixels`, which takes the pixels whose centres lie in the half-open box. It then draws those pixels through `drawRuns`. The header's own argument for pixel runs is that browsers disagree on lines, but a rectangle comes out identically everywhere. So the rectangle case buys nothing, and it costs a function, a test and a special branch. I'm removing `rectanglePixels`, its declaration and its test. The header comment becomes "lines along an axis, points and bitmaps", and the test is renamed to cover only points and bitmaps. Quads then take whatever general path `polygon` uses for everything else. I still need to check that path's remaining body once the branch is gone.

While here, the batch records a `batchLit` flag and flushes whenever it changes. `drawRuns` emits unlit, and other callers pass `gl->lighting`. If every state change already flushes the batch before it takes effect, then the batch is always in one state. In that case `flush` can read `gl->lighting` directly and `emit` can drop the lit argument. I believe glEnable/glDisable do flush first, but that needs confirming. One consequence needs care. Overlay pixel runs were forced unlit, and they will now take the current lighting switch. That is probably fine, because overlays are only routed here when drawn unlit. The point and bitmap tests against `drawnByGl` should keep passing unchanged.